The scoring code in the search sorts the on-table ball values with a hand-written insertion sort, and the same kind of loop is copied in several places. Use the standard library so the descending order of values is plain to read and the score comes out the same.

In score, when the game kind matches the first branch, I collect the values of balls still on the table and order them from highest to lowest with a nested swap loop. Then heldWorth is summed over each position i with values[i]. The loop swaps only while values[j] > values[j - 1], so the result is a descending array. Sibling helpers like ballsByValue and pocketsByDistance carry the same loop, and those are getting the same treatment.

Here a plain std::sort with std::greater<int32_t> is enough. These are bare integers, so equal values cannot be told apart and stability does not matter. That differs from the index-sorting helpers, which need an explicit tie-break on index to keep their old order. std::stable_sort would also work but buys nothing. I need to add <algorithm> and <functional>. n can be zero, and std::sort on an empty range is fine. A test should check that score gives the same result as before for several table layouts, including tied ball values and an empty table.